When a sort is killed partway, some files that really moved can be missing from the history. The records of a group are written only after its files are moved, so a kill in between leaves files at their targets that no record mentions, and undo cannot bring them back. This is worst for renames within one file system, which go in large groups. After any kill, the history should list every file that moved and nothing that did not, and undo should restore the source folder exactly. Tests should prove this for both renames and cross-file-system copies.

The current kill test runs 9 rounds of 80 files. It kills the child at a random point between 1/20 and 19/20 of a full run and checks one direction only: a record that exists means the move happened. It openly tolerates the rest. Files of the last group may be unrecorded and stay at their targets, and the undo check accepts either "back at source" or "at target". It also insists on a half-way kill only when /dev/shm is a separate file system, because renames "are all done at once" and a kill rarely lands inside them. So the gap the user sees, moved files that undo forgets, is exactly what the test excuses.

The cause is ordering. A group is carried out first and recorded afterwards, and a kill between the two loses its records. Recording each file right after it moves would close the gap, but it would cost a write per rename and undo the point of large rename groups. Instead, the group's records go in before the moves, marked pending. The group is confirmed afterwards with a single change to its run, whatever the group's size. The next program that can write the history settles a dead run's pending records against the disk. A move counts as done when the target holds the file (same size and modification time) and the source is gone. A copy counts as done when the target holds the file. A run whose process is still alive is left alone, and its unconfirmed records are simply not shown, so a reader does not have to wait.

The settling rules have edge cases I want pinned down directly, not only through random kills. If the target exists but the source is also still there, the move was copied but not finished, so it did not happen. If the target holds a file of a different size, another file took the name, so it did not happen. A copy back whose source stays did happen. I'll write a test with one record per case. It runs the same records under a run marked with a dead pid and under a run still under way. While the writer is open, the pending records are not shown. After reopening, only the happened targets remain for the killed run, its file count matches, and the live run is still Running with nothing shown.

Because several moves are now recorded within a run, undo must take them back newest first. A file moved twice in one run then returns through the folder it passed. A small test with two chained records checks that the file ends up in "in" and that "music" is empty.

The kill test becomes parameterized over renames within one file system and copies across two; the copy variant is skipped when there is no second file system. Copies use 80 files with a 2 ms pause per pump so a kill falls between small groups. Renames use 1500 files with no pause, in /dev/shm when it is separate, so a kill can land inside a large group. There are 13 rounds. Odd rounds kill at a random time. Even rounds wait until a randomly picked file (never the first or last) appears at its target, bounded by ten full runs.

After each kill, the test reads the source tree, then opens the history, which should settle what the run left. Every file must be whole at its source or its target. A file gone from its source but unrecorded counts as missing, and the test expects the total to be zero. Undo must restore the source tree exactly as it was. A half-way kill is now required for both variants, and the counts are printed to make tuning visible.